A model file can name an integrator and a tolerance, but those choices are ignored today. This is true both on the command line and when Python builds a rope from a model. The model file's integrator and tolerance should take effect unless --integrator or --tolerance overrides them. Invalid values should be reported as bad input.

Right now load_parameters calls read_model_file only for the rope parameters, and then applies each --set in order. Whatever the file says about integrator or tolerance never reaches options.run, so the run uses the command-line defaults. I am extending read_model_file to fill an optional run-choice out-parameter. Then I merge that into options.run with a helper that receives options.method_given and options.tolerance_given, so explicit flags keep priority. I am not folding integrator and tolerance into RopeParameters, because they are run settings, not physics. Keeping them separate also lets the Python binding reuse the same merge. There it passes false for both flags and only applies it when the file named something, since Python's own later choice follows.

The merge runs even when there is no model file. That means it must leave options.run unchanged when the run choice is empty. Tests should check that an unknown integrator name and a zero tolerance in the model file are rejected with a located message.